Games that use the ANSI Windows API hand us paths in their code page (1252), but the crash handling treats every path as UTF-8. When the crash folder has an accented name given that way, the helper cannot use it. Such roots should work and reach the helper as UTF-8.

The crash path probably copies config::crash_folder into the helper's shared block as raw bytes, and the helper reads the block's folder as UTF-8. A root like ".../Jos\xE9" is not valid UTF-8, so the helper either fails or ends up with a different folder. The same gap shows up elsewhere: the ini reading and writing, launching the helper, and the metadata upload. So I want one narrow-path conversion that all of them share. It keeps text that is valid UTF-8 as it is, and reads anything else in the ANSI code page. This is why path_from_utf8 becomes path_from_narrow. Asking the game to send UTF-8 is not an option, because it speaks the ANSI API.

The main edge case is length. The UTF-8 form is longer, so the "folder too long for the block" check has to measure the converted text, not the given text. The new test should pin down three things for the session folder abc0001 under the UTF-8-named folder "José" inside the temp folder. The stub sees "1" and that folder's UTF-8 path. session_id exists on disk there. record.folder_filled is set.